In the uploader window, the overall progress text sits squeezed at the end of the speed row. At the window's initial size only about a third of it is visible. It should always be shown in full, as the downloader window's total should be too.

Right now `setupUi` puts `uploadProgress` in column 4 of row 0 of `progressFrameLayout`. That row already holds, before it, `uploadSpeedLabel` in column 1, `uploadSpeedValue` in column 2 and an expanding spacer in column 3. The label and the room kept for the speed value take the width first, and the spacer wants to grow. At the window's first size the total is left about a third of what its text needs, so it gets cut off. Making the window bigger on open, or dropping the spacer, would only shift the pressure around. Giving the total a row of its own fixes the cause.

So I place `uploadProgress` at row 2, column 1, spanning one row and three columns. That covers the label, value and spacer columns, which is the full width the other rows use. Rows 0 and 1 (speed, and ETA with its progress) stay where they are. The same crowding affected `_downloadProgress` in `DownloaderWindow::buildForm`, which already has the matching move. A test should check that at the initial size the total's text fits and is not clipped.